Looking up which stations received an archived beacon, in both the server and the local archive, and writing beacons to the server, all recover the beacon's information bytes by parsing its hex-dump text. When that parse fails, the lookup quietly returns no receptions and the import refuses the beacon. These paths should use the beacon's own bytes directly, so they never depend on the text form.

Today ReadReceptionsOf calls InfoBytesOf(beacon.record.HexDump) to turn the stored text back into bytes. If that yields nothing, it returns true with an empty list. So a beacon whose dump does not parse looks as if no station received it. SqliteArchive::ReceivedBy does the same, and PgImport::Write fails with "A beacon without its information bytes cannot be archived." when InfoBytesInto fails. All of this comes from the record carrying its payload only as text. I want the record to hold the fixed-size InfoBytes array itself, filled through SetInformationField. Reading back from the server should also use that setter rather than building a HexDump string with HexDumpOf.

With a fixed-size array there is no empty case, so I drop the early return and always query, encoding all kInfoBytes bytes into the bytea hex literal. I include decoder/hex_dump.h in each archive file, probably for kInfoBytes and the setter. I still need to check how SetInformationField handles a stored value whose length differs from kInfoBytes. Tests should pin down that a beacon written and read back keeps its bytes, and that the reception lookup finds its receptions in both archives.